When a picture is saved to a file, the body is checked to see whether it is a whole picture. A JPEG with more bytes after its end marker than encoders usually pad with is rejected as not a picture. That happens even when the server stated where the body ends, through its length, chunked encoding or HTTP/2 framing, so nothing can have been cut short. Such files should be saved as complete when the body begins as a known picture kind and the answer framed it. An unframed body should still be rejected.

Right now `isWholePicture` checks the first bytes against a chain of prefix tests. Each test carries its own ending rule: the JPEG end marker, PNG's IEND, the GIF ending, or the stated length for WebP and BMP. When no prefix matches, the chain falls through to the BMP test. The engine only asks a yes/no question. If the answer is no and the body did not arrive over a kept connection, the job finishes as NotAPicture. That is correct when the connection closed to end the body, because the only sign of truncation is then the end marker or the stated length. When the answer framed its body, curl would already have failed on a short body, so a missing or misplaced marker does not mean the body is incomplete.

I want to ask two separate questions: does the body start as a picture, and does it end as one. So I am moving prefix detection into a `kindOf` helper that returns an optional `Kind`. `isWholePicture` will switch on that kind, and a new exported `startsAsPicture` will just test whether a kind was found. This keeps one list of signatures and avoids copying the prefix tests. The switch needs a trailing `return false` after it so the function still returns on every path. The fall-through behaviour stays the same: an unknown head returns false, and a BMP still needs its stated length. With the start question available, `judgeAnswer` can finish as Complete when the body starts as a picture and `bodyWasFramed` holds. That helper is true for any protocol other than HTTP/1, or when Content-Length is known, or when Transfer-Encoding includes chunked. `TransferJob` also needs a `bodyStartsAsPicture` method.

The tests should use a JPEG followed by a large trailing block. It should be refused when the server sends no length and accepted when it does. The existing cases should still be judged as before in the unframed setup, with the text that starts with "BM" refused.